Two GUI test files each carry their own copy of the same helpers: a main-loop wait with a deadline, and a stage observer that holds or fails matte calculation workers at a given stage. The copies are nearly identical but differ in their defaults and comments, and they can drift further apart. We want one shared version that every editor test can use, with the same behaviour in each file.

Right now this test file defines its own loop_until, which runs settle(1) until done() holds or the deadline in seconds passes. It also defines a Probe observer that throws std::bad_alloc at fail_at and parks workers at hold_at, ticket by ticket, until release lets them go. Its `before` defaults to true, so it holds before the stage. The other test file has the same code under the name StageProbe, except that `before` defaults to false there. I am moving loop_until and StageProbe into the shared test support: declarations in the header, with <atomic> added for `holding`, and definitions in the support source, with <new> added for bad_alloc. That is better than keeping two copies or putting the code inline in the header, because both files need the same GMutex/GCond ticket logic, and it should live in one place.

The one real difference is the default of `before`. The shared struct keeps false. This file relied on true, so its SetUp probably has to set probe.before = true. I'll check that SetUp does this, and I'll note it next to the global. Tests should behave exactly as before. In this file the workers should still be held before hold_at, and a stage named by fail_at should still throw before any hold.